A category (Bar) in the store layer is tied to BarManager in the manager layer. It holds a BarManager pointer and calls back into it when an entry is about to be destroyed. The store model should not depend on the manager. A category should only need to know about something that wants to hear of entry removals, so that it can be built and tested without the whole manager.

Right now Bar keeps a `BarManager* Manager`, includes the manager header, and in RemoveLink calls `Manager->entryRemoving(*entry)` before erasing the entry. BarManager exposes entryRemoving publicly only so categories can reach it. The observer interface, ModelWatcher, already exists and is what BarManager forwards to, but it lives under windows. I'll move ModelWatcher into store, and have Bar hold a `ModelWatcher* Watcher` instead. BarManager then privately inherits ModelWatcher, overrides entryRemoving and categoryRemoving to fan out to its registered watchers, and passes itself as the watcher. A separate adapter object would also work, but private inheritance keeps the public API unchanged apart from losing the stray entryRemoving. deleteBar can reuse the categoryRemoving override rather than looping itself.

Since the base is private, constructing Bar needs an explicit `static_cast<ModelWatcher*>(this)` inside BarManager. A null watcher must stay legal, which the existing null check preserves. Includes of the old windows header need updating, probably in several window files. A test should build a Bar with a fake watcher, remove a link, and check the watcher hears about it before the entry is gone.